Every key press in the editor finds the structure-tree node for the caret's line by walking back through all the nodes. After an edit, every node's line is shifted one node at a time. On large programs this makes typing sluggish. The lookup should be fast. The result must still be exactly what the walk back gives: the last node in tree order whose line is at or before the caret. This holds even though a performed paragraph hung under an earlier section puts the lines out of order. Bulk shifts of node lines should also be cheap.

Right now highlightNodeOfLine starts at count() - 1 and steps back while dataAt(index) exceeds the line. That is linear in the number of nodes on every key. shiftStoredValues also calls setDataAt once per node, and each call goes through rebuildOrder and the m_order indirection. The integers in tree order are not sorted: a performed paragraph is placed under the section that performs it, so it can carry a larger line than a later section. That rules out a plain binary search over the raw data. It would give wrong answers exactly in those cases.

My plan is to keep, in tree order, the least integer from each index to the end. That suffix minimum never decreases. The last index whose suffix minimum is at most the value is the same index the walk back stops at. An upper_bound on that array, minus one, gives the answer, with -1 when nothing qualifies. The array is built lazily and marked stale whenever it could go wrong: when the order is rebuilt, when nodes are cleared, when setDataAt actually changes a value, and after a bulk change. The bulk change is a changeAllData template that rewrites every stored value in one pass, since the order does not matter for a shift. Then shiftStoredValues can use it instead of the per-index loop.

The test should build a tree with a paragraph added under P1 after S2, so its line of 30 stands in tree order before S2 at 20 and S3 at 25. It should compare lastIndexAtMost against a literal walk back for every line from -1 to 40. It should also check a few fixed answers, including -1 below the first node. Then it should repeat the comparison after a setDataAt, after changeAllData, and after adding a node. The last two confirm that the cached array is invalidated properly.